The link sessions expose their internals as public, writable members: the exchange step as a bare integer from 0 to 3, the receive counters and buffer, the error latch, the timers and the helper routines. Tests and callers read these directly and compare against magic numbers. Anything can change a session's state from outside, and the meaning of "Step == 3" is only written in a comment. Sessions should offer a small read-only view of their state, with named steps, and keep the rest private. The fake-port tests should check the same behaviour through that view.

Right now `TLinkSession` keeps its working state in public members. `Step` is an int whose meaning (0 idle, 1 handshake, 2 identification, 3 transfer) is only given in a comment. `WantLen`, `RxLen` and `RxBuf` are public, and so are `ErrorShown`, `BlockAddr`, `Finished`, the three timers `HeadTime`, `TryTime` and `CloseTime`, and routines such as `OpenPort`, `SendHandshake`, `SendAck`, `WaitSent` and `HandleReply`. The fake-port tests depend on this. They assert `Step` equals 3, 2, 0 or 1, read `RxLen`, and on the read session read `StoreLen` and `ReadDone` as plain members. Sessions are attached to a document through the member calls `ReadInto` and `UseDocument`.

This is not a behaviour bug. The problem is that the surface is too wide. Any code can move a session into a step or clear its latch, and several tests hardcode numeric steps. I want a real enum for the step, `TLinkStep` with Idle, Handshake, Identification and Transfer. The fields and helpers become protected or private members (`m_step`, `m_rxLen`, `m_identifyTimer` and the rest), and small const accessors expose only what outside code needs: `Step()`, `ReceivedCount()` and `FailureReported()`. On the read session, `StoreLen()` and `ReadDone()` become accessors too, probably in the same style. I still need to check that in the read session's header.

I could instead have declared the test class a friend and kept it poking at raw fields. That would keep the public surface as wide as it is for production callers and keep the magic numbers, so I'm not doing it. Connecting a document moves out of the session classes into free functions, `ReadIntoDocument` and `WriteFromDocument`, in a separate `link/DocumentLink.h`. A session then doesn't need to know the document type to run an exchange. The new read test, where the read goes into no document, relies on this split. Every place that called `ReadInto` or `UseDocument` has to switch to the free functions. I'll have to search the dialogs for those calls.

Here, the `FakeRun` helper picks the function with `if constexpr` on the session type, the same as before. Each assertion keeps its meaning. After a split identification reply the session is in Transfer. After the drain test it stands at Identification. A line failure drops it to Idle, and once the cable is back and "PROGRAM" has gone out again it is at Handshake.

The overfull-buffer case needs care. The test feeds 10 and then 45 bytes and expects a received count of 49, with nothing written back. `ReceivedCount()` is documented as the bytes kept since the last send. It must return the stored length, capped by the buffer, and not the number of bytes offered to it. I also need to check that the timer renames (`IdentificationTimedOut`, `ReplyTimedOut`) don't change which path reports the communication error the test waits for.

The tests should keep pinning the same facts through the new view. The step after each phase is compared against enum values rather than integers. The received count sits at 49 on overflow. Cancelling leaves `StoreLen()` at 24, `ReadDone()` false, the image and the modified flag unchanged, and no end byte sent. The restart case should show the port opened twice with no message shown. The file also needs to include `link/DocumentLink.h` for the free functions.